The draw download only holds back while a generation run is going. The tip search and the analyses also walk the draw history and the CurrentDraw. They could see the data change under them if a download starts or writes mid-run. The download should wait for these runs too.

Today DrawDownload::generating() asks only whether Task::Generation is running. start() refuses to act while a download, a generation run or a manual change of the DrawFile is under way. whenNoRun() defers steps that touch the CurrentDraw or the tips until such a run ends. The tip search (Task::Search) and the analyses (Task::Analysis) read the same history and CurrentDraw, but nothing stops a download from rewriting them meanwhile. The simplest fix is to widen generating() to also report Task::Analysis and Task::Search. start() and whenNoRun() then both cover the new cases without touching their call sites. The function keeps its name, but I add a header comment saying it means "a generation run, the tip search or an analysis". I also reword the start() and whenNoRun() comments to match.

Entry, deletion and import of draws have the same problem, so their guard comment in the draw-text header needs the same widening. Their actual checks probably need a look as well. A test should start a search or analysis, trigger start(), and confirm that nothing downloads. It should also confirm that a deferred step runs once the run ends.